Recoding the values of a large in-memory INT32 landscape, such as reclassifying background classes, runs on a single thread. Because each cell's new value depends only on its old value, the recode should use every available thread. The result must be identical to a single-threaded run.

Right now CLayer_INT32MEM::Transform walks the whole store, frame included, in one serial loop and calls transformer.Transform on each cell. For large grids this serial pass is a bottleneck. Nothing stops parallelizing it, because a transformer answers from the value alone: no neighbours, no order, and each cell writes only to itself. I plan to hand StoreCellCount() to ParallelBlocks with a block size of 2^18 cells. Small stores then probably stay in one block, and large ones split cleanly. Splitting by cell index is simpler than splitting by row, and it covers the frame exactly as the serial loop did.

The test has to pin down equality with the serial result. It uses a store of 731 by 509 cells, which is enough for more than one block. It fills the store with a pattern that includes some of the reclassified values, computes the expected store cell by cell through the same CReclassBackground, then transforms with eight threads and compares the whole store, frame included.